When a job ends on a deadline and leaves a request unanswered, that request's late outcome can reach the next job and be taken as the answer to its own request. This gives wrong results, such as a detect job ending on the wrong data. Each job should act only on the outcome of the request it is actually waiting for.

Today the engine matches an incoming outcome to the job only through awaitingReply and expectedReply, which is the reply code. That is not enough when a job times out with a request still with the reader: its outcome arrives later and can be taken by the next job. So every outcome needs to name the request it belongs to. The transport numbers each request it sends, the reader carries that number into the AdapterReplyMessage, and the context records the number it awaits after each send. Outcomes that name a different request can then be ignored.

WriteBlock has a path that makes up its own REPLY_READY outcome instead of sending anything. That outcome needs a number too, and the number must never equal a link serial. I plan to count made-up replies in madeUpReplies and set the top bit, since link serials count up from low values. A test should post an outcome with a stale serial and check that the job stays busy with nothing new committed. It should then post the matching serial and check that the job's result is committed. The reply handler still needs a look to make sure it actually compares the serial.